The simulator tab's Crosswind and Target Speed boxes always work in mph, even after the shooter chooses km/h for wind speed. The labels still read "(mph)", typed numbers are taken as mph, and the range warning quotes mph. A metric shooter has to convert by hand or ends up with the wrong wind. These boxes should follow the chosen wind-speed unit in their labels, in the values they accept and show, and in the range message. The session file must still store the same mph slider values, so sessions stay portable whichever unit is shown.

At the moment `CSim::captions()` builds its `SimCaptions` from only the settings, the session, `scene.fovFeet`, the cartridge and the session file name. Nothing about the shooter's chosen units reaches the caption builder, so "Crosswind (mph)" and "Target Speed (mph)" are probably fixed text. The boxes most likely read and write the `sldWind` and `sldSpeed` values directly as mph. That is the whole problem: the units the shooter picks through `applyUnits` never reach this tab.

The model should stay in mph. The sliders hold whole mph values, and the session records those numbers, so I don't want km/h leaking into `settings` or into the file. The conversion belongs at the edge: captions and box text are shown in the chosen unit, and typed text is converted back to mph and rounded to the slider's whole step when the box is left. I could store km/h alongside mph, but that would change the session format and let the two drift apart. I'll pass `units` into `SimCaptions::of` so labels and messages are built in one place, then re-render the boxes whenever `applyUnits` runs.

The round trip has subtleties. Typing 16 km/h is 9.94 mph, which rounds to 10, and the box should then show 16.1 rather than the 16 that was typed, so the shooter sees what the session really holds. The same goes for Target Speed: 20 km/h becomes 12 mph, which shows as 19.3. The range limit in km/h has to be rounded inward, so that any value accepted in km/h also fits the mph range. The warning text, also used as the tooltip, must come out in km/h, for example "Crosswind speed must be between -64.3 and 64.3 km/h." A value outside the range, such as 70, should raise that prompt, leave `sldWind` unchanged and keep focus in the box. Re-entering the displayed 16.1 must not prompt again, so the displayed value has to convert back to the same whole mph value.

Switching back to imperial should show the session's values exactly as stored, 10 and 12. The tooltip should go back to "between -25 and 25 mph". The fixed ranges and the focus-keeping behaviour in the validation path still need checking to make sure they read the unit from the same place.

The test should drive this end to end with real typing and leaving the box. It should check the labels under both unit sets, the tooltip text, the slider and settings values after each entry, and the displayed text after rounding. It should confirm exactly one prompt for the out-of-range case, with the km/h message. It should also save the session and confirm that records 4 and 19 hold 10 and 12, proving the file stays in mph.